The search keeps its per-event values (the parent and look-back answers of the aftershock tests, and the record pieces) in arrays as long as the whole catalog. It also always reserves the full table of prepared events, however small or sparse the catalog is. For a long catalog this memory grows with its length. For a short one it is far more than needed. Each per-event table should instead be sized from how many events a search can look at around any one event, bounded below and above. Memory then stays small and stops growing with the catalog.

Today `prepare_search` builds the index with a fixed `prep_slots` cap, `PREP_SLOTS_MAX` (1 << 18) unless tests pass fewer, and assigns `parent` and `shock` with `cat.n + 1` entries each. `prepare_records` is also given `cat.n`, so the record pieces probably scale with the catalog too. The prepared-points table already shows a bounded alternative: slots indexed by `i & prep_mask`, each tagged with the event it holds. I want the tests and records to follow the same scheme: a `Tests` slot holding event, parent and shock, re-initialised when it holds another event. I also want one function to choose the slot count.

Events are scanned in time order, and the search only looks within a bounded span: the E1 scan back by the time window, less that event's own look-back, and ahead by the look-ahead. So in a time-ordered catalog the events in play are one stretch of indices. I size for twice the largest count within the span, rounded up to a power of two between a floor, `PREP_SLOTS_MIN` (1 << 12), and `max_slots`. A slot is then reused only after the search has moved past its event. I find that count with two pointers over `dat`. I don't bound it through the magnitude or time trees, because a single linear pass is simpler and exact.

The edge cases are where the sizing assumption fails. A step back in time, or a NaN time, means indices are not a time stretch, so I return `max_slots`. A NaN or infinite span does the same. Equal times count as in order. An infinite time at the end must not hang the inner loop: INF minus INF is NaN, the comparison fails, and j stops at i. An empty catalog gets the floor. `prepare_search` now needs the run parameters to compute the span, with a negative window clamped to zero, so its callers change. Memoised answers may be recomputed after eviction, which is fine because they don't change.

The test should cover each of these cases. It should check the floor for sparse or empty catalogs, a count just over ten thousand (10,001 events giving 1 << 15), the cap, the whole catalog inside the span, a step back, equal times, a NaN time, a NaN span, an infinite span, and infinite times.